When many blocks overlap on a diary day, each shared column shrinks until its blocks are about a point wide. They are too thin to see or grab with the mouse, and they still run past the block area's edge, out of reach. Crowded groups should keep usable blocks and scroll sideways instead.

Today `columnWidth` takes the larger of three values. The first is the formula, `blockAreaWidth / n - 2.0 * n`. The second is a floor, `min(minimumBlockWidth, blockAreaWidth / n - columnGap)`. The third is 1. With many columns both the formula and the floor drop toward nothing, so the width falls to 1. That clamp scales the floor down with the area, and that is the cause. Removing the floor's dependence on `blockAreaWidth / n` for shared columns gives a fixed minimum of `minimumBlockWidth`. A group that needs more room than the area has then spills to the right by design. I want usable blocks plus sideways scrolling, not squeezing. A lone column (n == 1) keeps `max(formula, 1.0)`. A single block has nothing to share with, so it should simply fill the area, or be 1 wide if the area is degenerate.

The grid's horizontal scroll extent still needs a look, to make sure it grows to the room such a group needs. The random-day test has to change. Every block should be at least `min(minimumBlockWidth, Q - 2)` wide. Its right edge may pass the area only up to `columns * (minimumBlockWidth + 2) - 2`. The 2 there is probably the column gap.